The "Código :" caption in the shared code-and-description group box is a bare label with no tie to the code combo. So it gives no keyboard access or accessible name for that field. It should be linked to its combo, like the captions being linked across the other investment forms.

Right now MarcoCodigo builds a grid with a plain QLabel reading "Código :" above the combo `lista`, and a "Descripción :" label above a framed description label. The code caption is only decoration. Nothing links it to `lista`, so focus and screen readers can't pair them. The other forms are moving their captions to `leyenda::Nueva` with the target widget passed in. I'll do the same here, passing `f` as parent and `{lista}`, and including "platform/forms/Leyenda.h". I won't call setBuddy by hand, so the caption logic stays in one helper.

The "Descripción :" caption stays a plain QLabel. Its field is a read-only framed label, not an input, so there is nothing to focus. frmFextdet already leaves that caption plain. `lista` is built before the grid is filled, so it exists when passed. A test should check that the code caption is linked to `lista` and that the grid layout is unchanged.